The sub-agent keeps its own copies of the default log file size and the minimum log file size. The same numbers are written again in the agent configuration. They can drift apart. The sub-agent should take both values from the single shared source of log defaults, so every component agrees.

Right now this header hard-codes SUB_AGENT_DEFAULT_LOG_FILE_SIZE as 10485760 (10 MiB) and SUB_AGENT_MIN_LOG_FILE_SIZE as 65536. Configuration holds the same two literals for its DEFAULT_LOG_FILE_SIZE and MIN_LOG_FILE_SIZE. A shared LogDefaults header in agent/config now carries FILE_SIZE and MIN_FILE_SIZE, and Configuration is moving to it too. I will keep the sub-agent constants and define them from LogDefaults. That way existing callers such as readLogFileSize probably need no edits, and I don't have to rename them all everywhere. The comment will point to LogDefaults for why a size below the minimum is raised. It won't restate the numbers.

The values must not change. A test should still pin the default at 10485760 and the minimum at 65536, and check that a size below the minimum is raised to it. The related SubAgentLog code is also switching its level defaults and path building to LogDefaults. I still need to check that its includes cover LogDefaults.